Screen-reader users of the rocketry window hear the slider bars' raw internal numbers, not what the read-outs beside them show. The thrust bar, which holds tenths of a newton, is announced as 100 instead of 10.0, and its limits are announced in tenths too. The mass should be heard in the units the user has chosen, and switching units should make the reader announce the mass again, once. The value, limits and steps a reader announces for each bar should match its read-out, so that blind users get the same figures as everyone else.

The rocketry window's bars store integers. Thrust is kept in tenths of a newton, so the read-out shows 10.0 while the bar holds 100. Burn time is shown to one decimal, 3.9 seconds, within 0.5 to 5.0. The mass is shown in the chosen units, for example 7.2 ounces for 204 g, across a range of 204 to 714 g. Qt's accessible interface for a scroll bar reports the bar's own integer value, minimum and maximum. So today a reader hears 100, with limits of 20 and 100. For the mass it hears whatever the bar stores, whichever units are chosen.

I could make the bars store the shown figures, but they are integers. Storing ounces would lose precision and would leak into the flight computation. It is better to keep the bars as they are and give each one a mapping from its integer to the number it shows. The scroll bar wrapper's setShownValue does this for the levers and trajectories windows. The accessible value, the limits and the minimum step all go through that mapping, so thrust is heard from 2.0 to 10.0 in steps of 0.1. For mass, the mapping has to depend on the current units and round the way the read-out does. The reader should hear 7.2, not an unrounded ounce figure, and both ends of the range convert the same way, giving 7.2 to 25.2 oz or 204 to 714 g.

Changing the units is the awkward case. The bar's integer does not move, so QScrollBar emits no value change and a reader would keep the stale figure. When the units change, the window must swap the mass mapping and send a single ValueChanged for the mass bar. It must send exactly one, not one from a range refresh plus another from the value. Keyboard moves must stay consistent: Left on the thrust bar moves it one tenth, and the reader should hear 9.9 just as the read-out shows.

The test should open the window and check three things for each bar against its read-out caption: the heard value, and the minimum and maximum from the value interface. It uses heardValue and HeardEvents from the screen-reader test support. It should also choose grams and check that the mass is heard as 204, with limits of 204 to 714, and that exactly one ValueChanged reaches the mass bar. Finally it presses Left on the thrust bar and checks for 9.9.